The calendar tab's birthday marks and the upcoming-birthday list each decide on their own which day a birthday falls on, so they can disagree. A 29 February birthday is missed in common years, and a lunar leap-month birthday disappears in years that lack that leap month. Both views should place every birthday on the same real day. Clicking a marked day should also show whose birthdays fall on it.

This header now holds two things. One is DayMarks, the per-year mark table. The other is BirthdayMarker together with BirthdayDate, which is gregorian, month and day, with a negative month for a lunar leap month. The marker keeps a table of up to two Gregorian days for each of the 2×12×30 lunar dates. Its comment accepts that a leap-month or day-30 birthday may land on no day at all. The upcoming list will now place each row on its real next birthday through the shared NextBirthday rule. Under that rule a common-year 29 February falls on the 28th, and a leap 2-20 falls on regular 2-20 when the lunar year has no leap month 2. Marks drawn by a separate rule would then contradict the list and the new day-click tooltip. That tooltip only queries when marks_.Marked is true for the day.

So I'm moving the marker out of datectl into store as BirthdayMarker, fed a MarkedRecord that also carries the birth year, which the placement probably needs. Keeping the old lunar table beside the shared rule would mean two answers again. This header is left with only DayMarks, and its comment points to the store marker. The benchmark and CalendarTab includes need updating. Tests should pin down two things: that 29 February and leap-month birthdays get marked on the same days the upcoming list reports, and that the lunar birthdays falling in both January and December of one year still get both marks.